The shared test helpers for project files cannot yet produce three situations that the open and load code has to handle. The first is a file held by another program that is writing it. The second is an index whose entries no longer match what the schema says it covers, which SQLite's quick check does not report. The third is a write that stopped partway and left a journal beside the file. We need tests for each: a file in use must not be opened or partly loaded, and damaged or cut-off files must be handled without the original file changing.

The helper file already has a raw connection class with `exec`, `scalar`, a shared read lock (`BEGIN` followed by a read of `sqlite_master`) and `release`, which rolls back. It also has byte-level damage helpers such as `scribbleOverPage` built on `fileBytes`/`writeBytes`. A shared lock still lets other connections read, so it cannot stand in for a writer. I add a lock taken with `BEGIN EXCLUSIVE` that `release` undoes as well. With it, tests can lock before a load or partway through one and check that nothing is kept or written.

For the index damage, scribbling bytes would trip the quick check, and the case I want is one that check misses. I turn on `writable_schema` and rewrite the index's SQL so `( ID )` reads `( NAME )`, leaving the stored entries as they are. The replace depends on how the index SQL is spelled, spaces included, so I read the SQL back and make the helper fail if the other column is not in it. That way a pattern that no longer matches cannot pass unnoticed. The calling test then asserts that `PRAGMA quick_check` still says ok, which shows the damage really is the unseen kind.

For the cut-off write, killing a process inside a test is awkward. Instead I open a transaction on the file with a tiny `cache_size`, so that inserting a large zeroblob forces pages out to the file before any commit. While the transaction is still open I copy the file and its `-journal` to a second path, then roll back. The helper fails unless the mid-write bytes differ from the originals and the journal is non-empty, so a copy that is not a real hot journal is caught. It also fails unless the original file is byte-for-byte unchanged afterwards. The rollback test compares this copy with no journal and with a zeroed journal header.